The bill list no longer carries the paths of each bill's PDF and workbook copies. Opening a bill from the "逐张" list must still find and open its copies. If the bill can't be read, or is gone from the records, the user should see a clear message instead.

`LedgerView::opening` takes the record `r` for row `i` from the list and checks `r->pdf` and `r->workbook` with `fs::is_regular_file`. `LedgerStore::list()` is now documented to leave out the paths of a record's copies as well as its lines and classes. So those fields would probably come back empty, and opening would never find a file. Putting paths back into `list()` would undo its point of staying light. Instead I fetch the one bill being opened with `store_.load(r->number)` and point `r` at that whole record.

`load` can throw `LedgerError`, and I turn that into an Opening that carries `e.message()`. It can also return nothing if the bill was dropped after the list was read. That case gets its own message naming the number. A test should pin down three things: a list record with blank paths still opens its copies, a load error shows the error text, and a missing number shows the "不在账单记录里了" message.